The wide-slab ("portanes") parameters hard-code the product family, the 8.5 m maximum span and the 5 cm topping thickness inside the tool setup. These same product facts are needed by the calculation side too. They should be defined in one place, so the tool and the engine cannot drift apart when a value changes.

Right now ParametresPortanes() fills a dalle::ParametresDalle with literals. The family is tavo::dalle::Famille::Portanes, porteeMaxi is 8.5 and epaisseurFixe is 5. The calculation engine for these slabs probably needs the same three facts. If each side keeps its own copy, changing one of them silently breaks the other. I want the engine header, MoteurPortane.h, to own these values as named constants: FamillePortane, PorteeMaxiPortane and EpaisseurTablePortane. The tool includes that header and reads from it. I prefer this to having the engine read the tool's ParametresDalle, because the engine should not depend on UI configuration.

The user-facing messages still spell out "8.50 m" and "1.00 à 8.50 m" in text. I'm leaving them as they are for now. They will need updating by hand if the limit ever changes, so I should check that the values match. The constants still have to be declared in the engine header, and any other hard-coded 8.5 or 5 in the engine should probably switch to them. A test should assert that ParametresPortanes() returns the same family, maximum span and fixed thickness as the engine's constants.